When the USB instrument chosen in the toolbar cannot be opened because the session's file-size limit (ulimit -f) is too small for the lock file the program writes to open a port, the program misreports it. The toolbar list shows nothing special, and the message claims the instrument "did not answer" and tells the user to check that it is on and connected. That sends people after cables and power for a problem in how they started the program. The list entry, the message and its title should name the real cause and say to start Torvik Zurozi from a session without that limit.

Right now ProbeUsbDevice records a single fact when setPortOpen fails: probeHeld_, set from comctrl_.HeldElsewhere(). The open lambda throws away the error code. So a refusal with err::FileTooLarge looks the same as a line that stayed silent. ScanForUSBs passes that bool to UnansweredUSBDevice, which returns nullopt unless held or already in the earlier list, so an instrument we never reached and had not listed before is dropped instead of listed. TellChosenUSBDevice turns Reach into a held bool and picks one of two texts and titles.

A second bool next to probeHeld_ would work, but the outcomes are exclusive and UsbReach already describes how the scan reached a device. I'll add a LockFileTooLarge value and store the outcome in probeReach_. It resets to Silent before each probe. In the lambda, InUse takes precedence when HeldElsewhere is true, since that diagnosis is more specific. Otherwise FileTooLarge sets LockFileTooLarge. UnansweredUSBDevice then takes the reach: any non-Silent reach gives an unknown device the placeholder name, and it copies the reach straight onto the device.

Other files change with this. UsbListEntry adds " (not opened)". ChosenUsbUnreachedMessage takes the reach and gets a companion ChosenUsbUnreachedTitle with a new "Not Opened" title. A shared PortLockFileText sentence is used both there and in PortInitErrorText, so a retrieval or monitor that fails with error 27 explains itself the same way. Tests should cover three things. A FileTooLarge open without HeldElsewhere yields LockFileTooLarge. Held plus FileTooLarge still yields InUse. An unknown device that fails this way is kept in the list under the unidentified name with " (not opened)" and gets the matching title and message.